The list of a page's six colour elements is written out by hand in many places, including paste-scheme, make-scheme-safe, vision simulation, undo history, page comparison and tests. It should be defined once, next to the Element enumeration, so that a new element cannot be missed somewhere.

Today pasteScheme in CopyCommands loops over a braced list of Text, Link, Vlink, Alink, Hover and BG. It takes each colour the clipboard reading supplies and pairs it with its hex digits. The same six-element list is repeated in makeSchemeSafe, SeenScheme, the samePageAs and restorePage members of PageDocument, and the undo test. The page preview and the page history each keep a private constexpr array for it, one named AllElements and the other Elements. None of these copies is tied to the enum, so they can drift apart. The preview's array is already the shape I want, so I will promote it to an inline constexpr array in the header that declares Element, in enumeration order, and loop over it everywhere.

An inline variable avoids one copy per translation unit and would clash with the preview's private name, so those private arrays go. Keeping the enum order matters, because the history's describe builds its recoloured list by walking the array. In this file the previewlabel include appears unused, so I drop it, but the build should confirm nothing relied on it. Tests should still pin down that Paste Scheme picks up every element the clipboard names and undoes as one step.